The thousand-link round-trip test for link icons expects a real icon index for its regedit.exe target. It looks for that file in the system directory, but regedit.exe is usually in the Windows directory. The test's expectations therefore depend on where the machine keeps that program, not on what the program does. I want expectations that match the files actually present, so the test checks the write-back and nothing else.

The test cycles links through three targets: notepad.exe in the system directory, regedit.exe in the system directory, and a made-up Cyrillic path that cannot exist. The expected index is decided only by position: -1 when `link % targets.size() == 2`, otherwise `24 + link`. The program probably gives a slot only to links whose target it finds on disk. That makes the hard-coded rule wrong whenever a listed target is missing. regedit.exe normally sits under the Windows directory, with nothing of that name under the system directory, so every third link expects an index it will probably not get. I will build the regedit path from GetWindowsDirectoryW. Even that location is only usual, so I will not encode another guess about the layout. Instead, each expected index comes from GetFileAttributesW on the converted target: `24 + link` if the file exists, -1 if it does not.

Deciding expectations from existence has a risk: if no target existed, every link would expect -1 and the test could pass while never exercising a real icon slot. So I assert up front that notepad.exe is present in the system directory, which keeps at least one reliable existing target. The made-up path still gives the -1 case. The test should keep checking byte-identical write-back after OK with real slots, -1 entries, and the damaged or absent shortcut files. Whether other tests hard-code the system-directory regedit path still needs a look.